Two things are wrong in the budget document. When a yearly total, a quarter total or a total over a chosen range of months is split across months, each month gets the plain quotient. The months therefore do not add back to the total the user typed; a cent or so is lost or gained. They should add back exactly, with the last month of each group taking the remainder. Also, the progressive column always adds the months up. For a balance-sheet account each month is an end-of-month balance, so its progressive should be that month's own figure.

Today `OnRipartisci` has three paths. With the whole year and no range, it loops over every row and sets `f_ImportoMese` to `f_TotBudget / 12.0`. With a range, `ApplicaRange` gives each selected month `f_TotBudget / nMesi`. Per quarter, each month gets its quarter's total divided by 3.0. No path reconciles the parts with the whole. Once the amounts are stored as money, the twelve or three or n pieces sum to something slightly different from the header total, and the user sees a mismatch between `f_TotBudget` and the months.

The fix is to compute the parts to the cent and put the rounding difference on the last row of each group. The adjustments document needs the same thing in its even splits and its evening out of balances. So I use the shared `Kvz_RipartisciAlCentesimo` from general.h rather than writing the rounding here a second time. It takes a total and a count and returns the amounts, with the last one absorbing the remainder. In this document I add a small `AssegnaAlCentesimo` that writes those amounts onto a list of rows. I also add `SpargiAlCentesimo`, which collects the existing rows for a month interval through `GetRigaMese`. The whole-year case becomes months 1 to 12, each quarter becomes months 3q+1 to 3q+3, and `ApplicaRange` gathers its selected rows in month order before handing them over. The remainder therefore always lands on the latest month in the group.

There is an edge case in how rows are collected. `GetRigaMese` can return null, and those months are skipped. The count passed to the helper is the number of rows actually found, not the nominal span, so the total still lands intact on what exists. The whole-year path used to walk rows by index with `GetRiga(i)`; it now goes by month number, which should cover the same rows if every row carries its month. That is probably true, but worth a look. Negative totals and zero need nothing special here as long as the helper handles them.

For the progressive column, `RicalcolaProgressivi` always accumulates `f_ImportoMese`. I add `ContoPatrimoniale`. It returns FALSE when there is no account hotlink or the header's `f_ContoKvz` is empty. Otherwise it sets the hotlink's fiscal year from `f_Esercizio`, looks up the account, and checks whether `f_TipoConto` equals `DataEnum(E_TIPOCONTO, 1)`, the balance-sheet type. When it does, the progressive for each row is just that row's amount; otherwise it keeps summing. The method isn't const because it changes the hotlink's year selection. I compute the flag once before the loop rather than per row.

The header needs the public `ContoPatrimoniale` declaration and the two private helpers, with a comment that the last month takes the remainder. The .cpp needs the general.h include. Callers of `RicalcolaProgressivi` don't change. They will just see different figures for balance-sheet accounts.

Tests should pin down the following. A yearly total that doesn't divide evenly, such as 100.00, spreads so the twelve months sum exactly to it and only December differs. Each quarter sums to its own total, with the third month of the quarter carrying the difference. A range of non-adjacent months sums to the total, with the remainder on the highest selected month. Missing month rows don't drop money. For an income-statement account the progressive keeps accumulating. For a balance-sheet account the progressive equals each month's amount. An empty account code falls back to accumulating.